`build_ordrsp` cannot say which Produkt-/Leistungsbeschreibung an ORDRSP answers. Today `item_description` is only a boolean that writes a bare `IMD+A`. The ORDRSP MIG has no DE 7077, so that segment carries no meaning. A caller answering, say, a Werteermittlung ("Z13") has no way to put that code in. I want `item_description` on `build_ordrsp` to take the DE 7081 code, the same way `build_orders` does. The code should be written as its own `IMD` after the Abonnement's, and a code the Prüfidentifikator's column does not admit should be rejected with a clear error. Existing calls that pass `False` must keep working.

At present the ORDRSP builder stores `item_description` as a bool. The shared writer emits `IMD++abonnement` when there is an Abonnement, otherwise `IMD+A` when the flag is set, and otherwise nothing. ORDERS already treats its item description as a DE 7081 code in a second `IMD++code` after the Abonnement's. Its comment explains why: the MIG uses no DE 7077. ORDRSP shares that MIG shape, so the `IMD+A` form is simply wrong there, and it leaves no room for the code the answer actually concerns.

I'll make the ORDRSP inner field an optional string and let the builder method take a code. Both message types will then share one writer that emits the Abonnement's IMD first and the item description's IMD second, in that fixed order whatever order the caller set them in. I could keep the flag and add a separate code argument, but that would keep a meaningless `IMD+A` path alive and leave two arguments that conflict with each other. Reusing the one argument name matches `build_orders`.

On the binding side, `build_ordrsp` must still accept `False`, since it was the documented default. I'll map `Py_False` explicitly to none and parse anything else as an optional string. A `True` then falls through to the string conversion and probably fails as a TypeError, which is acceptable. An empty code should be refused like the other texts, so `item_description` joins the `refuse_empty_texts` list. The column check that `build_orders` does inline moves into a small helper, `check_item_description`. The helper labels the error with the message type's UNH code, so both builders report "ORDERS …" or "ORDRSP …" consistently. When no column is known, it lets the code through. The docstring needs a new signature default of None, a description of the code and its position, and a note on the new ValueError cases.

The tests should pin down three things. `IMD++Z13` replaces `IMD+A` in the existing case. Setting `item_description` before `abonnement` still serialises `IMD++Z01'IMD++Z11'`, with the segment count increased to match. Abonnement-only output stays unchanged once the `item_description(false)` call is dropped.